The component dialogs with a picture show a fixed illustration that never changes. In the flat-opening sash dialog, picking an opening direction (Left, Right, Top, Bottom, Middle, LeftTop, RightTop) leaves the picture as it was. The same happens when switching between left and right opening sash, between unequal and equal three-panel sliding, and between horizontal and vertical louvres. Users cannot see what they are about to build. The picture should redraw to match whichever arrangement is currently selected, so the preview and the choice always agree.

Right now each of these dialogs draws whatever illustration its spec holds, and nothing the user picks afterwards touches it. `TfrmShanPk` only reads `cbOpen` inside `ReadArrangement`, where a function-local static table `kOpenings` maps the combo index to a `TShanType` and a name. `TfrmShPkT`, `TfrmShTl3` and `TfrmBaiYe` create their radio buttons and never listen to them. So I need a way to push a new type into the picture when the selection changes. The base class can own that: a protected `SetIllustration(TShanType)` on `TComponentDialog` that writes `m_spec.illustration` and calls `imgShow->update()`, so the canvas repaints from the updated spec.

For the combo, the index-to-type mapping already exists, but it is local to `ReadArrangement`. Rather than write a second table or a switch that could drift out of step, I'll move `kOpenings` to namespace scope and use it both there and in a `currentIndexChanged` handler. The handler gets the same bounds check `ReadArrangement` uses, index at least 0 and below `std::size(kOpenings)`, so an empty selection at -1 leaves the picture alone. The combo order and the table must keep matching, which a comment on the table should say.

For each radio pair, one `toggled` connection is enough. The buttons in a pair are exclusive, so toggling one always flips the other, and the lambda chooses the type from the `bool`: `optRight` gives PKRT or PKLT, `optDf4` gives TL3 or TL3DF, and `optH` gives BYH or BYS. I should check that TL3 is really the picture for unequal division, since that is the button being watched. In `TfrmShTl3` and `TfrmBaiYe` the connection comes after `setChecked(true)`, so the default choice sends no signal. The first picture still comes from the spec, so it had better match that default. That probably holds, but I should check where those specs are built. For `TfrmShPkT` I should also check what is selected at start.

A test should drive each control and read `Spec().illustration`. Setting `cbOpen` to each index should give the matching `kOpenings` type. Clearing it to -1 should leave the value unchanged. Toggling each radio pair both ways should give the two expected types. `ReadArrangement` should still reject an empty opening with the existing message.